The kind dialog and the sun-line code each decide per-kind behaviour with their own hard-coded checks on the dial kind letter. The dialog has switches that pick the gnomon field, the extra value (scale length, cylinder radius, Habermel diameter, focus base) and whether the wall plane applies. The hour and date-line code has special cases for the azimuthal dial's clock and zodiac naming. Adding or changing a family means editing all of these places. I want each family's row in the family table to state these facts itself, and the dialog and line code to follow it with no visible change in behaviour.

Today KindDialogModel has several switches on model_.DialKind. GnomonField returns kCylinderGnomon or kShepherdGnomon for 'z' depending on CylinderVariant == 2, kHidokeiGnomon for 'k', and kSawyerGnomon for 'w' and 'p'. Every other kind gets kUmbrellaRod or kGnomonHeight by UmbrellaFlag. VisibleFields has its own parallel switch: gnomon plus radius or scale for 'z', the Habermel diameter for 'q' only when AltitudeVariant != 0, a gnomon for h, i, v, k, w and p, and the focus base for 's'. EditsPlane is simply DialKind != 'h'. FillFields and the close check repeat the same split. Elsewhere, SiteOf and LineMoments test DialKind == 'a' to use HourTimeKind for the clock and to skip naming zodiac lines by sign boundary. The family table already knows kind and variant, so these are the same facts written out again.

My plan is to give DialFamily a kind_dialog entry that names the gnomon parameter, an optional second parameter, and a plane flag. Small constexpr builders keep the rows short: EditsGnomon, EditsSecond and EditsBoth. Planar passes kUmbrellaRod or kGnomonHeight by its umbrella argument, and it sets plane to kind != 'h', so the horizontal dial keeps zeroing declination and inclination. Habermel gets the diameter. Cylinder takes the values as a new parameter. The shepherd's and hat rows share one value for the integer gnomon and scale length, and the radial-gnomon row gets gnomon and radius. The hidokei row gets kHidokeiGnomon, and Sawyer and Peaucellier both get kSawyerGnomon. Azimuthal gets two flags, clock_by_time_kind and zodiac_named_by_declination, and SiteOf and LineMoments read them through FindFamily.

I prefer this to a lookup function keyed by kind letter in the dialog. That would just move the switch somewhere else. The family table is already the one place where variants are told apart, and the dialog's variant tests (CylinderVariant, UmbrellaFlag, AltitudeVariant) fall away once the row is found by kind and variant.

The edge cases are where the old switches did more than the table can. Kind 's' has no family row but still edits its focus base, so ValuesOf needs a fallback for it through a named constant in the model, kFocusBaseKind. The Habermel diameter appeared only for AltitudeVariant != 0. That holds only if the Habermel rows are exactly those variants, which I still need to check against the 'q' rows. Kinds without a gnomon used to get a GnomonField of kGnomonHeight or the umbrella rod, though the field was hidden. I keep kGnomonHeight as the fallback, which should be harmless. The umbrella rod rule, "only positive", has to stay with that field's own checks. The shepherd gnomon is an integer, so its text should stay a plain integer rather than a formatted real.

Other code has to follow. FillFields and the close check have to read the second value generically, through a ReadSecond helper that maps the parameter to its dialog field. The dialog needs the family header. In LineMoments I also want to compare DateLineMode through the model's date-line accessor rather than the literal '0'. dial_families.h has to include the parameter field header.

Tests should pin down, for each kind and variant, the visible fields, GnomonField and EditsPlane as they were: 'h' not editing the plane, 's' showing the focus base, 'q' variant 0 showing no diameter, and umbrella dials using the rod. For the azimuthal dial, tests should check that HourTimeKind 1 still selects the zone meridian and that its zodiac lines keep their declination names. For every other family, ApparentAtSite and sign-boundary naming should still apply.